The window view and the terminal view of a race card show the same runner table, but each one writes out the column titles itself, such as "馬    名", "調教師" and "指数". If one copy is edited and the other is not, the two views drift apart. The titles should be written down once, in the shared race-card text code, and a test should fail if a second copy appears.

Today the shared race-card text code already builds the rows and the bet table (MakeRunnerRows, MakeBetTable). The views probably still write their own title strings, and the terminal view probably reads the race through the store's CurrentRace() instead of the index-based reads. I want both views to take their titles from day/RaceCardText.cpp. With that done, CurrentRace() is no longer needed and can go. The writer tests then no longer move the cursor and put it back, so they can hold the store as const and drop their RaceIndex checks. I still need to confirm that no other caller uses CurrentRace().

I could compare the two views' output in a test, but that only catches drift after it has happened. A source-level guard fits with the layer tests already in this file. It walks every regular file under kSourceDir and collects each file whose bytes contain the title. The title is searched with its double quotes, so a comment that mentions the word in prose does not count. The set of files must be exactly {"day/RaceCardText.cpp"}, and the failure message names the title. The search matches raw bytes, so the literal has to be spelled exactly as in the source, spacing included. This test file must also sit outside kSourceDir, or its own literals would match; that still needs a look. While I'm here I'll also rewrap the two overlong lines in kMayUse and IncludesOf.